The command-line tool's messages on stderr are German text built by gluing fragments and values together, and counts are always printed with dotted thousands separators. Users who want the tool in another language cannot have these messages translated, because no message exists as a whole sentence that a translator could look up and reorder. Every user-facing message of the scan command (folder problems, Zone.Identifier removal, incomplete stream lists, the summary, "no hits", interruption) should become translatable as a complete sentence. Numbers should be grouped according to the chosen language rather than always with dots.

The scan side of the CLI currently builds its messages with string concatenation and stream insertion. folderProblem returns things like "Kein Ordner: " + folder or folder + ": Dies ist kein Laufwerk mit NTFS". removeZoneIdentifiers writes the file name and the error between separate literals. printSummary chains five pieces around IntToDottedStr and Int64ToDottedStr calls. Each literal is only part of a sentence. A translation table cannot handle that, because the values sit at fixed places in the German word order. Other languages need them elsewhere, and "durchsucht: … Dateien und … Ordner" does not break into the same fragments in English.

What I need is for each message to exist as one template string with numbered placeholders, %1, %2 and so on. A translator can then move those placeholders. platform/Translation.h provides formatted, translated and groupedNumber, and the dump, extract, progress and stream-lookup code is moving to them in the same way. I bring those three names into namespace cli with using-declarations so the call sites stay short and read like the other CLI files. I considered translating each fragment on its own and concatenating as before. That would keep the German word order for every language and give translators meaningless pieces such as ", durchsucht: ". It is the thing I am trying to get rid of, so I don't do it.

For the counts, IntToDottedStr always puts dots in. groupedNumber should pick the separator from the active language. The summary then becomes one formatted call with four arguments: store.Count(), FileCount, FolderCount and TotalSize. TotalSize is the 64-bit one, so groupedNumber probably needs overloads or a 64-bit parameter that takes both int and int64 without narrowing. I should check this in Translation.h. The same applies to FailedFolders, IncompleteLists and the removed and failed counters in RemovalCounts. Messages without any value, "Keine Treffer" and the interruption notice, go through translated. The newline moves out of the literal and is written separately. That keeps the lookup key free of '\n' and matches the way every other message ends.

There are a few details to keep in mind. The file names are passed through EscapeControlChars before they are substituted, as before. The substitution must not interpret "%" characters that appear inside a path or an error text as placeholders. I need to check that formatted does a single pass over the template only. The "qenads-cli: " prefix stays outside the translatable text on purpose, since it is the program name. In the failed-removal message, the file name and the error both become arguments of one template, "Zone.Identifier nicht entfernt: %1: %2". The per-file "Zone.Identifier entfernt: %1" and the summary "Zone.Identifier entfernt: %1, nicht entfernt: %2" are different keys and should both get catalogue entries. The summary line is long, and I keep it as one string instead of splitting it for line width.

Besides this file, the catalogue or the source of translations has to contain every new template. If the tool runs without a translation, or in German, the output should come out the same as today. That holds only if groupedNumber produces dotted grouping in the German or default case, and I should confirm it.

Tests should pin that down. A scan in the default language must give the same stderr text as before, including "Einträge: 1.234, durchsucht: …" with dots and the exact NTFS and folder-problem messages. A second test should switch to another language and check that the placeholders are reordered and the grouping changes. A third should use a file name that contains "%1" and check that it appears literally in the removal message.